The game is silent. Typing a word, mistyping a key, rebuilding a ground cell, clearing a stage and ending a game make no sound. The typing statistics also count every key the same way, with no record of when it was typed, so typing speed cannot be measured. We want an audible cue for each of these events. We also want statistics that know when each key was typed, and a space or Enter typed just after finishing a word should not be counted as a mistake.

Today Game takes a canvas, the desktop, the dialogs and a random source, and hands each menu command and key to the part that handles it. keyTyped receives only the character, and Typing calls statistics.key(bool) for every key. Nothing in the engine can name a sound, and no part knows the time of a keystroke. I want to keep the game free of any backend. So I pass a Sounds interface into the constructor, the same way the Canvas and Desktop are passed. The game names a sound effect and the backend plays it, Qt in the real window and headless in tests. Game forwards sounds to GameFlow, Mover and Typing. The mover no longer needs the desktop.

For timing, keyTyped gains an atMs taken from a steady clock. The caller supplies it, which keeps tests deterministic; the engine does not read a clock itself. Typing then records a word key, a locking key, or a mistake. It tracks whether a word just finished, so that a separating space or Enter is neither a mistake nor a sound. Tests should pin down the following: a mistype plays Mistype; a completed word plays Hit; a repaired cell adds CellRebuilt; space right after a word stays silent; and a paused game ignores keys.